When a keyed node is written under a chain of posed (turned) models, the key-sampling gauge only counts the aim target of the immediate parent. It misses targets of aimed models higher up, so motion from those targets is under-sampled and the output pose drifts. Those targets should be included.

Today `Keying` builds a `TurnGauge` from the node's own animation and the aimed item's and target's chains. Then, if the parent is in `turned_` or the node's own position track carries `kOxTrackNoTranslation`, it adds the placing of `record->parent->node` and of `AimTarget(record->parent)`. So only the direct parent's aim target contributes. If the parent is itself posed and sits under another aimed model, that grandparent's target also moves the node, but its animation never reaches the gauge. The gauge then probably sees too few turns and samples too coarsely.

I will walk upward from the parent. At each level I add `AimTarget(above)`, and I keep climbing only while that level is in `turned_`. The first non-turned ancestor's target is still added before the loop stops. The walk ends at the root when `parent` is null. I am relying on `AddPlacing` tolerating a null target, as it already must for the single call today; that is worth a check. A test should key a node under two stacked aimed, posed models. It should assert that the grandparent's target animation affects sampling, and that the walk does not go past the first non-posed model.